The VCD reader is moving to reading chunks of a dump on several threads. A chunk's time steps are opened before its value changes are written into the signal store. Today the store can only write at its own fill watermark. It has no way to accept an already-encoded value for a column as if forward fills had run up to that value's index, whatever the store's own fill has reached. That is needed so chunk results can be placed without replaying every fill first.

Right now column_for_write syncs a column to watermark_ and then writes. It creates the column at watermark_ when it doesn't exist yet, and it calls materialize when synced lags. materialize is a const member that always reads watermark_. So every write path assumes the store's own fill position. For chunked placement, the reader opens time steps ahead and then writes encoded values at some index. That index can differ from watermark_. I need the column brought up to exactly that index, meaning forward_fill(1..index) has been applied, not up to watermark_.

I'll make materialize static and give it an explicit watermark. I'll split the sync step into a static synced_for_write(Column&, watermark). column_for_write keeps passing watermark_. The existing callers (forward_fill, seal, get, get_range, column_length) pass watermark_ explicitly, so their behaviour stays the same. The new set_encoded_filled resizes columns_ and syncs to the given index, then calls write. One caveat is that syncing a column forward to an index past watermark_ sets synced beyond the store's watermark. That holds only because each column's writes come in index order, after any set() at a lower index. A test should write encoded values ahead of the fill. It should then check that get and get_range match the result of plain forward_fill followed by set, including for a column that doesn't exist yet.